A load in place asked from inside a worker's handler hangs. A worker loading into a view hands its handler (OnProgress, for example) to the GUI thread through Synchronize and waits there. If that handler asks for a load in place into the same view, the load first waits for the loads asked before it, including that worker. The worker cannot end until the handler returns, so both wait for ever. The same happens when a layers file is asked for into the view.

Such a request should be refused with a clear read error instead of hanging. The worker's own load must still finish with its own result.

Today BeginInPlace marks the load as settling and calls the view's SettleLoads hook. That hook probably ends in WaitThreadsAskedSoFar. WaitThreadsAskedSoFar takes the next ticket, or the first ticket it finds in its scan of FThreadLock-guarded state, as the bound, and then calls WaitWorkers(false, before). It takes no notice of which thread is asking. On the GUI thread, inside a call that a worker is blocked on through Synchronize, that worker's ticket is below the bound, and the wait never ends. Every worker with a later ticket is stuck too, because workers take their turns in ticket order. LayersRoad in the view has the same shape through SettleBeforeLayersGo.

I want the wait to stop short of such a worker rather than skip it. On the main thread I'll ask TThread::ServingFor() for the serials whose calls are running here. I'll match them against FThreadSerials and lower the bound to the earliest matching ticket, so what earlier workers put aside still runs. Skipping only that one worker would be wrong, since its successors cannot end either. WaitThreadsAskedSoFar then returns false when it cut the wait. Callers further up only see SettleLoads' own bool, which already means "view stays", so I also keep a thread-local count of cut waits. BeginInPlace and LayersRoad read the count before settling and compare it after. That avoids threading a new result through the hook. I'll expose the count as a static WaitsCutForServed. Every caller of WaitThreadsAskedSoFar now gets a bool and needs a look.

When the count moved, the load in place cannot go in. It can neither wait for the served worker, nor go in first, because that worker's hand-over would later replace what it showed. So I refuse it. I set Aborting and give the read error "A load into the view was waiting for this one to return". LayersRoad simply returns false.

The awkward case is when the refusing component is the worker's own (ServingOwnWorker). Aborting and Params->ReadError are shared with that worker, which is blocked in its handler, and it would read the refusal as its own failure. So RefuseForServedWorker saves the previous ReadError. It records the flag's store count, which means TQxIOResultFlag needs a Stores() counter bumped in store. It also increments FServedRefusals. Then, in DoProgress on a worker thread, I note the refusal count and whether Aborting was already set before calling the handler. After the handler returns, I put the load's own result back, but only if the component is still alive, a refusal happened, the flag was not already failed, and nobody has stored to the flag since. If something wrote the result again meanwhile, that write stands. On the main thread DoProgress just calls the handler as before. The handler copy stays, because the handler may free the component, and the weak alive pointer guards the reads after it.

Edge cases include nested Synchronize, where the served call runs inside another call served for a different thread. ServingFor should give every serial being served, so nested calls are covered too. They also include a component other than the view's own attached to the view, and linked views in both directions, where the worker and the in-place load belong to different components. In the linked cases the refusal is not the worker's own, so nothing is restored.

A test should run each combination in a child process with a deadline, both plain and nested. It should check that the call returns, that the in-place load is refused with that error, and that the view ends with the worker's 300 x 200 picture. It should check that the worker's load finishes successfully and fires its finish event once, and that a layers file asked from the handler is refused without hanging.